Writing a turret into a snapshot record looks up the weapon's loop fire sound from the weapon definition and the sound table every time. That is repeated work per turret per frame for a value that does not change. The loop sound should be resolved once per weapon for the map.

Today writeTurret calls defField for the weapon's "loopfiresound" and passes the name to sounds.index on every write, whenever t.weaponName is non-empty. The answer only changes when the map changes: sound names only grow until the next map. So I want a per-WorldGame cache keyed by weapon name. It stores the index, or -1 when there is no loop sound, so that a miss is remembered too and not looked up again. I'll add a std::map<std::string, int32_t, std::less<>> next to turretRings and turretStops. The transparent comparator allows lookups by string_view later.

The cache has to be cleared in setWorld alongside the other per-map maps. Otherwise a new map's sound table could be handed a stale index. The write itself stays the same: put loop + 1 into at.loopSound only when the index is not -1. A test should check that a turret's loopSound field matches the old result on repeated frames, and that it is resolved afresh after setWorld.